The trace viewer's options row (axes on/off, one scale per unit, keep the viewer open beside the program) is squeezed into whatever width the bottom row leaves between the zoom panel and "Print". On a narrow window the check boxes get clipped or vanish. The options should stay fully readable at any width without pushing the bottom row's controls around. The unit label at the top of each value axis also crowds the tick numbers and should sit beside the top number instead. Finally, reopening the viewer while it is still open beside the program must restore the measured values before keeping them again.

Today `buildOptions` puts the three check boxes on a plain `QFrame` in the bottom row. Each box has a fixed geometry: `AxesBox` at x 4, `SharedScaleBox` at x 72 and 300 px wide, and `BesideBox` on a second row, 368 px wide. `layOut` then gives the frame only `analysisX - 84 - optionsX` pixels, clamped at zero. Whenever the plot strip is narrow, that is far less than the boxes need, so their text is cut off. The frame does not clip badly by accident. The bottom row simply has no room to spare.

I don't want to widen the row or wrap the boxes there, because that would shift "Print" and the analysis button, which are placed from `analysisX`. Instead I'll put a small checkable `QToolButton` labelled "Options" where the frame began, 4 px after the zoom panel. The frame becomes a raised, auto-filled panel of fixed width that opens upward from the bottom row, over the plot's lower right corner. Toggling the button shows or hides the panel and calls `raise()` so it paints over the plot. Its x is the smaller of the button's x and `w - kOptionsPanelWidth - 2`, so on a narrow window it slides left rather than off the right edge. Its height is 8 plus three option rows. The boxes are stacked one per row in a loop at the panel's inner width. That replaces the hand-placed coordinates that assumed two rows of the same length. The header needs the new `OptionsButton` member and a forward declaration. `readOptions()` still runs at the end, so the stored choices still load.

Because the panel starts hidden, the existing test that clicks `SharedScaleBox` with `QTest::mouseClick` will probably stop working, since it delivers mouse events to an invisible widget. Calling `click()` on the box keeps the test about the scale logic rather than about panel visibility. A further test should check two things: the panel is hidden until `OptionsButton` is toggled, and at a small window width the panel's right edge stays inside the window.

In `drawAxes` each value axis currently draws `axis.first`, the unit, at the top of its column at `ascent + kAxisMarginPx`, independent of where the ticks fall. That collides with a tick near the top. I'll append the unit, with a leading space, to the first tick label and then clear it so later labels stay bare. An empty unit appends nothing. This relies on the first tick in `axis.second` being the topmost. The ticks are described as ascending values, and higher values should map to smaller pixel rows, but I still need to confirm that ordering in `valueTicks`. One consequence is that an axis with no ticks, which happens when the range would need more than the tick limit, now shows no unit at all. That seems acceptable, since such an axis shows nothing else either.

The last need concerns the "beside the program" mode. `TOscill::showFor` and `TOscillOff::showFor` call `view().open(...)` and `showViewer()` even when the window is already up. The normal close path, `FormClose`, probably hands the measured values back, so skipping it means they are never returned before the new oscillogram stores them again. When `isVisible()` is true, I'll run `FormClose()` first. Both entry points need this, and in the online one it goes after the action-log entry.

A test should pin down that case. Call `showFor` twice in a row while the viewer stays open, and check that the values after the second call match a fresh open after a proper close. I still need to look at what exactly `FormClose` does, to be sure that calling it here doesn't also hide the window in a way that `showViewer` can't undo.